When --columns names a column past the end of a file that has only one column, tabloom says "{file} has 1 columns; --columns names column 2." The plural is wrong. The message should read "has 1 column" so that the refusal reads as correct English.

ColumnsThere walks the requested columns. For the first one greater than columnCount, it prints IDS_TABLE_NO_SUCH_COLUMN, filling "%s has %s columns; --columns names column %s." with the file, the count and the column. The word "columns" is fixed in the string, so a count of one comes out as "1 columns". The neatest fix is a second string, "%s has 1 column; ...". I choose between the two strings on columnCount == 1 and pass only the file and the offending column. Splicing a plural suffix in code would be harder for whoever maintains the string table, and the table already holds whole sentences. The new ID also has to be declared next to the other resource IDs.

Counts of zero or of two and more keep the existing string. The existing NoSuchColumn case covers a count of three. A new refusal case should use a one-column file "A\n" with --columns 1,2 and expect "tabloom: {file} has 1 column; --columns names column 2.\n". That pins both the singular wording and which column gets reported.